When a split set opened through its last volume is missing the volume before the last, the CLI gets it wrong. It decides there is no split set, treats the volumes as disks, and prints a cancelled "Please insert the first disk" prompt. The first volume sitting next to the archive should still mark it as a split set. The item that continues on the missing volume should fail, and the report should name that volume.

Failures in the parameterised CLI tests should also name the case by its title rather than dumping the raw struct.

The "middle volume" case in MissingVolumeCli removes x.z02 from Span3 and currently expects the disk path. The expected stderr holds three lines: a prompt not asked because standard input is not a terminal and answered Cancel, then "noise.bin: " followed by the native 45 message, then "the run was aborted". The reason is that detection only looks at the volume before the last. If x.z02 is absent, nothing marks a split set. That is wrong: x.z01 sits beside x.zip, so the set is clearly split. The fix belongs in the archive's open logic, and the library tests probably need a matching case. That case would open x.zip with only x.z01 present, expect smSplitting, and check that MissingVolumeName reports x.z02 when extracting the item that continues there.

For this CLI test I keep the exit codes at 0 and 1 and rewrite the expected lines. There should be no disk prompt. Next comes "noise.bin: " with native 45, then "x.z02 not found", then "the run was aborted". I also fix the comment so it explains why the set stays split.

Separately, gtest prints a parameter struct as bytes when an assertion fails, and that is unreadable for SetCase and MissingCase. I add a PrintTo overload for each that writes only C.Title. This matches what is done elsewhere and changes only the failure output, not the test names.